The animation and score-popup tests have grown into several small cases that each rebuild the same fixture and repeat each other's setup. Some of them also pin internal fields instead of what ends up on screen: an animation's starting frame, a popup's frame height and image pointer, and the list's tail pointer after it empties. I want each area covered by fewer, denser tests that still check the behaviour players see: frame-width truncation, see-through mask pixels, clipping at the screen edges, exact popup frame choice and bonus clamping. The suite should stay easy to read and run.

Animation drawing is currently split across two tests. One builds a 43-pixel-wide strip of four frames and checks that the frame width truncates to 10, that frame 3 lands where it should, and that the leftover column is never drawn. The other builds a separate two-frame strip, punches a mask-colour hole into it, and draws over a blue background at a negative x, in the middle of the screen and at the bottom-right corner. Both tests create an Anim, set a frame and call DrawAnimFrame, so most of the second test is repeated setup.

I will fold the second test into the first. The hole goes into the same 43-wide strip at strip column 32, row 2. Frame 3 starts at column 30, so the hole falls at frame column 2, row 2. Drawn at (100, 50), that puts it at (102, 52). The buffer there is cleared to 0, which is not the mask colour, so if the mask is see-through that pixel stays 0. The clipping checks then reuse frame 3. Drawn at (-8, 200), only the last two columns show: (1, 205) must be Shade(3) and (2, 200) must stay 0. Drawn at (795, 597), the corner pixel (799, 599) is frame column 4, row 2, so it misses the hole and must be Shade(3). I am placing the hole and the probe points carefully so that no check can pass by accident.

I am also dropping the assertion that a fresh Anim starts at frame 0. The test sets frame 3 straight away, so the initial value affects nothing the test draws. Nothing else in this file depends on that default.

On the score side, the AddScore test currently checks frameHeight 35 and image equal to scoreImage on every popup. The bonus test checks frameHeight 36 and bonusImage on the tail. These tie the test to how a popup stores its picture, not to which frame it picks. The frame sequence {0, 1, 2, 8, 3}, the score total and endY of 125 are the behaviour I care about. I will merge the bonus clamping checks (level 9 and level 6 both give frame 6, level 3 gives frame 3) into the same test, with a comment saying the bonus level is clamped only from above. I still need to check whether the popup drawing tests already show that the right image is used. If they do not, then dropping those checks loses coverage I should restore in a drawing test instead. The rising-popup test likewise stops asserting that the tail is nullptr once the list is empty. Empty() is what callers rely on, and the list tests earlier in the file probably cover the tail bookkeeping directly, though I will confirm that.

The remaining edge cases are the boundaries. There is the leftover 41st column at x 110. There is the row just below the frame at y 56. There is the column just past the clipped frame at x 2. Keeping the background 0 throughout means every "not drawn" check compares against one known value.

This matches the consolidation going on in the asset tests, where shared loading and mask helpers are being moved into a common support header. I will only touch this file's tests here. After merging, the expected values in the anim test all refer to frame 3 and Shade(3), and no checks are left that refer to the old two-frame strip or Shade(1).